On a fast job the progress window slows the work down. A worker reports its position after every block, and the window moves the bar on each new position. A job that reports a thousand positions a second therefore spends much of its time repainting the bar. The bar should still end on the newest position reported and follow moves in either direction. It should only update at a human-visible pace, so that showing progress no longer costs the time the work itself needs.

Right now OnProgressPos compares the incoming position with shownPosition and returns if they match. Otherwise it stores the new position and sends PBM_SETPOS to progressBar straight away. That filter only skips repeats of the same step. When every report carries a new step, the bar moves and paints once per report. On a quick job that means up to a thousand moves, each paid for while the work waits. Skipping repeats cannot help here, so the fix is to decouple reporting from painting.

I plan to have OnProgressPos only record the value in a new reportedPosition. A timer started in OnInitDialog, ticking every 100 ms, then copies it into shownPosition. The timer sends PBM_SETPOS only when the value differs from what the bar already shows, and it ignores timer IDs other than its own. This needs a WM_TIMER entry in the message map and an OnTimer declaration. I prefer a timer to throttling on the report side, such as comparing clock times in OnProgressPos. With throttling, the last position of a burst could sit unshown until another report arrived, while a timer always catches up to the newest value. A move back to a smaller position, such as 499 after 500 or back to 0, must still show. Comparing for inequality handles that.

The test can no longer expect the bar to change the moment a message is sent. Each check should instead wait up to a second for the expected position. The test should also post positions 1 to 1000 in a burst and require that the bar settles on 1000.